Storm-relative helicity currently comes out as 0 for any column that has a non-finite wind or height, or a height that stops rising, at any level at all, even well above 10 km where the calculation never looks. RIP only needs the levels the computation actually uses to be valid, so columns with junk aloft (missing top levels, for example) lose their helicity here but not in RIP. Columns should be rejected only when a level they use fails the checks: each column's levels up to and including the one after its first level above 10 km.

Today srh_row sets ok[i] from whether the terrain height is finite. Then, in the level loop, it ANDs in for every level whether u, v and z are within kMaxFinite and whether z rises over the level below. A failure at any level, however high, clears ok[i]. Later the scan for k3, ktop and k10 runs only on columns still ok. The final pass also requires a found k3 and ktop, k3 <= k10, a finite latitude and k10 + 1 < nz. So a column is thrown out over levels the sum and the mean wind never touch. That is stricter than RIP, which only cares about the levels up to the end of its last layer.

Whether a failing level matters depends on k10, and k10 is only known after the scan. So I can no longer fold the checks into ok while I loop over the levels. Instead I record, per column, the first level that fails, in a new bad array that starts at kUnset. In the level loop I write bad[i] = k only while bad[i] is still kUnset and this level fails. It is a select, not a branch, and bad is uint32 like the floats, so the loop should still vectorise, as the ok update did. The rejection then moves into the final pass. A column stays usable only if bad[i] is kUnset or bad[i] > k10[i] + 1. That keeps levels through k10 + 1 checked, which covers the last layer's top level.

I could instead stop the level checks at some fixed level, or break out per column once past 10 km. But the loop is level-major across the whole row and the cut-off differs by column. Breaking per column would defeat the vectorisation the restrict views exist for. Recording the first failure is cheap and keeps the loop branch-free.

The catch is the scan. It now runs for every column with a terrain height, including ones whose heights may be NaN or fall somewhere. The old comment relied on heights rising so that each scan stops at 10 km. That still holds up to the first bad level. If the bad level is at or below k10 + 1, whatever k3, ktop or k10 the scan produces is thrown away by the new condition. If the bad level is above k10 + 1, the scan never depended on it, as long as it really stops at the first level above 10 km. I need to confirm that the break sits there and doesn't read past it. I also need to check that k10's default of nz - 2 still gives a sensible bound when no level passes 10 km. One thing to confirm with NaN heights is that comparisons against them are false, so the scan can't pick a spurious level below the bad one. Since failures beyond the bad level are never seen, recording only the first is enough.

I'll update the header comment and the comment above the scan so they describe the new rule. I'll also extend SrhRow with the bad buffer and size it with the others.

Tests should pin down four cases. A column whose u, v or z is non-finite, or whose height drops, only above level k10 + 1 should now give the same nonzero helicity as the clean column. A failure exactly at k10 + 1 should still give 0. So should a failure at or below k10, including at level 0. Non-finite terrain should still reject the column. A row mixing good and bad columns side by side guards against one column's first-failure bookkeeping leaking into another.